Searching a book and seeing what was found do not agree. The search reports a page for "pustaka" in "Perpustakaan", but the page then shows no marks, because marking insists on whole words. Accents are never matched: "cafe" does not find "Café". A phrase split over a line break is not found either. Readers also cannot step from one match to the next: there is no list of hits with their surrounding words, and no way to bring a single match into view and tell it apart from the rest. Contents entries open at the top of the page instead of at their heading.

Today `updateHighlights` asks `engine_->find` for matches on the current page using the remembered flags, then collects `textRects` for each match. The controller calls `HightlightText` with whole-word on, while its page matcher tests `pageText(...).contains(kw, Qt::CaseInsensitive)`. So finding and marking follow two different rules. A part-word hit is found but never marked, and neither rule folds diacritics or treats a line break as a blank. The control has no idea of a current match, and it can only scroll by page.

The fix is a single matching rule that both sides call. I add a free function `FindFolded(text, what)`. It folds both strings the same way: each run of whitespace becomes one blank, ASCII is lowercased, and any other character is decomposed with NFKD, has its nonspacing, spacing-combining and enclosing marks dropped, and is then case folded. A surrogate pair is taken together first. While folding I record, for each folded character, the index of the original character it came from. That lets a match in the folded text map back to a range in the page's own characters, which is what `textRects` and the engine need. I keep `engine_->find` when case or whole-word is asked for. Only the flagless path, which the controller will now use, goes through the folder. I see no sign that the engine's own find can fold diacritics, so I don't try to extend it.

Several edge cases follow from the mapping. If the match ends on a high surrogate, the range grows by one so it covers the pair. If the original has a base letter followed by combining marks ("e" plus U+0301), those marks were dropped when folding, so the range is extended over any trailing nonspacing marks. A ligature such as U+FB01 folds to two characters from one source index. Searching resumes after the needle in folded space, so two hits could overlap in the original. I skip any hit that starts inside the previous range. An empty or all-blank query gives nothing, because the needle is trimmed before folding. Dotted capital I decomposes to I plus a mark, so "istanbul" matches it.

For the current match I keep `matchPage_`, `matchStart_` and `matchLength_`. They are reset on `Open`, on `Close`, on `ClearHighlightText`, and when the highlight text changes. `updateHighlights` takes the match's rectangles from the hit whose range is exactly that match. If none matches, it falls back to `textRects`. `ShowMatch` switches page when needed, joins the match rectangles and calls `ScrollIntoView`, which keeps a margin of `min(height/4, 60)` so the match is seen with some context. `ScrollToPlace` puts a page point 8 pixels below the top, for contents entries. Painting draws the match highlight a second time and outlines it with a 2-pixel pen in the selection colour.

`MatchContext` builds the side-panel rows. It takes about `around` characters on each side, trims each end back to a whole word, simplifies whitespace onto one line, and adds an ellipsis wherever it cut. On the controller side, `highlightText` has to drop whole-word, and the matcher and the new finder have to use `FindFolded`. The side panel needs the result and place signals wired up.

Tests should cover a table of folding cases: part words, case, precomposed versus decomposed é, CRLF as a blank, no overlap, the fi ligature, empty needles and haystacks, and İ. They should check `MatchContext`'s word trimming and ellipses. They should also assert, on a rendered page, that `HighlightRects` equals the rectangles for what `FindFolded` returns, that `ShowMatch` sets `CurrentMatchRects` to that match's `textRects`, and that clearing the highlights clears it.